File names that contain control characters, such as a terminal escape sequence or a line break, go into the file lists as they are, so they can garble how the lists look. The lists should show such names with the control characters escaped. Moving, previewing and building the rename plan must still work with the real file name, not with the escaped text.

Right now the list box keeps only one string per entry, and it serves both as the caption and as the name. So SelectionPage reads names back through item(k)->text(), and so do RebuildRenamePlan, List1_Click, List2_Click and chkPreview_Click. If the list box starts showing an escaped caption, every one of these reads would hand the escaped text to LoadPreview or into the RenamePlan's OldName, and that text names no file on disk. I'm making ListBox keep the real name next to the caption and expose it by row through Name(row). I'll go through Name(row) rather than reaching into item data from the page, so the page never depends on how the entry stores it. Texts() will return names too, which keeps existing callers right. InsertSorted has to compare names rather than captions, so sort order stays by NameLess on the real names.

Other callers of item()->text() in the project probably still need a look. A test should put files named with an ESC sequence and a newline into a folder. It should check that the List1 captions are escaped while Texts() returns the raw names. Then it should move everything to List2, confirm the RenamePlan OldNames are the raw names, and with preview on, click a row to confirm a pixmap actually loads.